A radio item's mask value string takes any integer for its range bounds. Values such as "65536", "1-65536", "$10000" or "3--32769" are accepted and silently cut to a different 16-bit low or high value. Such text should be refused with the usual "Illegal MaskValueStr" error, leaving the old range and text as they were. Every value a 16-bit word holds, unsigned or signed, must still be accepted.

SetMaskValueStr splits the cleaned text at the first hyphen and parses each side with tryStrToInt into a qint32. It then stores quint16(low) and quint16(high). Nothing bounds the parsed numbers, so a value outside 16 bits is truncated into some other range without any complaint. Negatives must stay allowed, because "3--1" already means high 0xFFFF. So the valid window is -0x8000 through 0xFFFF. That covers the full unsigned word and the full signed word, and the two overlap on reinterpretation. I'll put the parse and the bounds check together in a small file-local helper, toRangeBound, and use it for both sides. That keeps the check in one place and leaves the existing throw-and-keep-old-state path unchanged.

The header comment on SetMaskValueStr needs to state the accepted ranges. Tests should pin down both edges. "0-65535" must be accepted and give 0 and 0xFFFF, and "1--32768" must give a high of 0x8000. On the refused side, "65536", "1-65536", "$10000" and "3--32769" must throw. The existing accepted and refused cases must keep passing.